When a compiled type library is read for registration, the locale and library flags it produces don't match what the library reports about itself once loaded. The locale comes from the wrong header field, so the library can end up registered under a different lcid than the one it declares for registration. The flags also lack the bit saying the library has a disk image, even though it was read from a file. Registration data should match what the loaded library reports.

ReadTypeLibrary takes the locale from the 32-bit field at header offset 0x0c and the library flags from the low word at 0x1c. The header actually carries two lcids, and the second one, at 0x10, is the one the library registers under. Reading 0x0c gives the wrong value whenever the two differ. The flags are a separate issue. A library loaded from a file reports LIBFLAG_FHASDISKIMAGE (0x8), but the stored word doesn't include that bit. So whatever consumes libraryFlags sees a different value than the loaded library would give.

My fix reads lcid from 0x10 and ORs the disk-image bit into the masked flags word. I'll keep the bit as a named constant with a short comment, because the bit comes from loading and is not stored in the file. I'm not going to look for the bit in other header fields; it is simply always set for file-loaded libraries. The layout comment at the top of the file needs updating to describe both lcids. I'll also note on the TypeLibraryFile field that libraryFlags means "as reported once loaded". Any caller that relied on the raw flags word probably needs a look. A test should use a header whose two lcids differ and check that the second is returned. It should also check that flags come back with 0x8 set both when the stored word has it clear and when it is already set.